The hand-over test for the services update is unreliable. It reads the "handed-over" marker as soon as the file exists, so it can see the file before the copy has finished writing it. Its first stage also doesn't clearly prove that a file which is executable but not a real program is refused. The test should fail only when the hand-over is actually wrong.

In TheServicesUpdateIsHandedOverToTheCopy, the second pass waits with WaitFor until PathExists("handed-over") is true, then compares ReadFileBytes against "./VornixUpdate1 ALL quiet restart\n". The started copy probably creates the file and writes its line in separate steps, so the existence check can succeed while the file is still empty or partial. I'll make the wait condition the content itself: poll until the bytes equal the expected command line, still within 5s. Making the writer atomic (temp file plus rename) would also work, but that touches the helper outside this test. Polling on content is simpler and fits the WaitFor style already used here. The cost is a weaker message on failure: a timeout gives a bare false where EXPECT_EQ would print the mismatch. Using EXPECT_TRUE instead of ASSERT_TRUE lets the later m_restart and events checks still run.

In the first stage, VornixUpdate holds "not a program" but was never made executable. A failed start could then just be a permission error, not the "cannot run this" case. I'll chmod it to 0755 so only the content is wrong. The chmod uses a relative path, as "handed-over" does, which probably means the working directory is programFolder. That assumption still needs a check.